The clip window source has lines that the project's formatter would lay out differently. The constructor's parameter list and the missing-clip error message call are wrapped even though each fits on one line. A formatting check would flag them, so they should match the formatter's output without any change in behaviour.

In this file, the CGstClipWnd constructor signature, which takes the X11ClipWindow, the SdlSound pointer and missingMessage, is split over two lines. So is the shell->MessageBox call in Fail, which shows the localized missing-clip message with an error icon. Both fit within the column limit the formatter apparently uses, which looks like about 100 columns judging from the neighbouring files. The formatter therefore joins them. The likely cause is that the code was hand-wrapped to a narrower width, or written before the formatter settings took their present form. I'll rerun the formatter instead of editing by hand, so the result is exactly what the tool produces.

Nothing else here changes meaning. The initializer list, the m_loop setting, the !m_placed guard and the m_playback->Stop() call stay as they are. The same pass touches other sources: the SdlSound find_if, the GstPlayback seek and VideoSize expressions, and a stray blank line in a header. No behavioural test applies. What matters is that a clean formatter run, and the build, show no differences afterwards.